When RemoteScanPath in Setup.ini names the fixed remote scan folder but is spelled slightly differently, GetRemoteScanPath does not create the missing folder silently as it should. This happens with a HOME ending in "/", or with a doubled or trailing separator in the setting, and the path takes the reporting branch instead. Spellings of the same folder should behave the same, while letter case still counts.

GetRemoteScanPath has several steps. It logs when the setting is blank, and it logs when the folder already exists. If the folder does not exist, it creates it only when the configured value equals FixedRemoteFolder(); any other missing root falls through to step 7. That equality is a plain string comparison. So "/home/u//FolvexScan/" or a FixedRemoteFolder() built from a HOME of "/home/u/" fails to match even though both name the same directory. I want to compare them as paths instead. A small helper can run each through std::filesystem lexically_normal, which collapses doubled separators and "." parts. Normalising leaves a trailing separator as an empty filename, so when there is a relative part and no filename I take parent_path; a bare root stays as it is. I avoid canonical/equivalent because the folder does not exist yet and the comparison must not touch the disk. The comparison stays case-sensitive.

The configured string is still what gets created and returned, unchanged. A test should cover both spellings, a HOME with a trailing "/" and a setting with "//" and a trailing "/". For each it should check that the returned value equals the configured text, that the directory now exists, and that no desktop message was raised. It should restore HOME afterwards.